When the pacing sender loops a file, each repeat starts with the PCR jumping back to the file's first value, and nothing in the stream says so. A real live source would mark that step with the discontinuity_indicator on the first PCR packet, so the benches cannot test a receiver that handles a marked clock step. I want an opt-in way (a `--mark-discontinuity` option of `ts_pace_send`, used with `--loop`) to flag the first PCR packet of every repeat while leaving all other bytes as they are. Separately, a sender that fails before sending anything never reports that it has finished, so a caller waiting on it hangs.

Today `ts_sender_run` reads the file, works out timing and the destination, opens a socket, and then for each pass sends the file in datagrams of `packets_per_datagram` packets, taking each one directly from `bytes.data()`. With `config.loop` it starts again at `pass + 1`, with stream time `pass * period + due[i]`. The bytes of every pass are the same, so the PCR steps back at each repeat with no discontinuity_indicator. `stats->finished` is set only in two places: after a `sendto` error and on the normal return. Every earlier `return false` (a bad clock factor, a refused destination and the others) leaves it unset. A caller that polls for `start_ns` to become non-zero, as the live-clock test does, then waits forever.

For the flag, I first find the first packet of the file that is on `pcr_pid` and carries a PCR (`packet_pcr` is not negative). The PCR check that comes earlier probably guarantees such a packet exists, but I need to confirm that, because the search has no upper bound. A PCR packet always has an adaptation field, so byte 4 is its length and byte 5 holds the flags. Setting 0x80 there sets the discontinuity_indicator. I don't want to change `bytes` itself, because the first pass must stay clean and every pass reads the same buffer. So for each datagram I copy the packets into a local buffer of `packets_per_datagram * packet_size` bytes. That needs `packets_per_datagram` to be a compile-time constant. When `pass > 0`, the option is on, and `first_pcr` falls within `[i, i + count)`, I set the bit in the copy. Copying a few packets per send is cheap, and it is simpler than keeping a second, flagged copy of the file. The log then reads from the same buffer, so it records exactly what was sent. I'll rename the loop variable `ok` to `going`, because it means "keep sending", not success.

For `finished`, I don't want to set it by hand before every return. I'll move the body into a `send_file` function in an anonymous namespace, and make `ts_sender_run` a thin wrapper that calls it, sets `stats->finished = true`, and returns the result. This covers every exit, including ones added later. The header comment should say that `finished` is set whichever way the run ends. The config struct gets `mark_discontinuity`, defaulting to false so current users see no change. `ts_pace_send` needs to parse the option and show it in its usage text and header comment, nested under `--loop` because it only matters there.

The loop test should turn the option on. For each received packet with an adaptation field of non-zero length and the bit set, it counts the flag, expects the datagram to be past the first pass, and clears the bit. After that the datagram must still match the file byte for byte. The total flag count should equal `(got.size() - 1) / per_pass`. In the live-clock suite, a `ClipLoopedFlagged` case goes next to `ClipLooped`, and every other case gets `false` for the new field. Its wait for the sender should also stop on `finished`, and then assert that `start_ns` is non-zero, so a sender that gives up fails the test instead of hanging it.